An eigenvalue analysis (K phi = lambda M phi, M the lumped masses) needs a Sturm sequence count: the number of eigenvalues below a shift sigma, read from the inertia of K - sigma M. The Factorization class today only factorises a positive definite stiffness and solves with it. It cannot factorise an indefinite shifted matrix or report its negative pivots. This is wanted for both the band and the sparse method, with the same count from each. Afterwards a fresh factor must give back the ordinary stiffness factor for later solves.

The class holds the matrix given to analyse in whole and factorises it with either the band eliminator or CHOLMOD. factorsparse uses a supernodal LL' factor, which fails on an indefinite matrix, so it cannot serve for K - sigma M. The band path is easier. Its elimination without pivoting already gives an LDL' factor, so I add negativePivots to the band code. It counts the negative diagonal entries of U after factorBand. Since D has the matrix's inertia, that count is the number of eigenvalues below sigma.

For the sparse path I add factorindefinite to Impl. It frees the old factor and sets CHOLMOD to simplicial with final_ll false, so it keeps an LDL' factor. It then runs analyse and factorize, and puts the supernodal and LL' settings back at once. That way the next factorsparse analyses afresh for its supernodal factor, and I clear lastcolptr and lastrowind so it does. A zero or round-off pivot goes through singularcolumn and mechanism, as a mechanism does now. That is right because sigma at an eigenvalue makes the matrix singular. I then count pivot(k) < 0 over the columns. I should check that pivot reads D correctly for a simplicial LDL' factor. negativepivots refreshes the values before factorising, as factor does.

The test should use a grid with known eigenvalues, for both methods. It should pick shifts between eigenvalues that are not simple fractions, since those could give zero leading minors. It should include a penalty-held node that counts as no eigenvalue. Finally it should check that factor followed by solve gives the unshifted solution back.